The import position error only reports negative targets and prints a clamped int. Targets that step past the far end of a sequence, or past 32-bit range, need the same refusal. The message should say "out of range" and show the real 64-bit position, so users see what was refused.

Today importCopy refuses a target below 0 or above fileMaxSize. It prints bincopyMsgNegativePosition with clampInt(dstPos) and a %d. So a position too large is called "negative", and its value is clamped. The fill step in importMax computes position plus size and writes there with no check at all. importSequence calls importCopy for every block whose source position is not negative, so a sequence walking away from the file emits one message per block. I'll rename the message to bincopyMsgBadPosition, say "out of range" and format with %lld. The range test moves into one helper that both importCopy and the fill use. I'd rather not clamp again at each call site.

In the sequence loop, I stop once a refused target lies below 0 and moves down or stays put, or lies above 0 and moves up or stays put. A target still heading back toward the file keeps going. Blocks whose source position is negative still copy nothing, so they never trigger the stop. The existing tests build their expected text from the old name with an int argument. They must switch to bincopyMsgBadPosition and pass -2LL and -4LL to match %lld. They should still pin what the file contents become.